A content stream marked /FlateDecode whose bytes are not a DEFLATE stream is read back as its raw bytes. Plain operators stored under that filter therefore show up as page text, and redaction rewrites them, even though a zlib-based reader finds nothing in such a stream. Flate data that is cut short is also handed back raw instead of as what it decodes to. Flate decoding should give what zlib gives: the bytes decoded before the data ends or goes wrong, and nothing when it fails at once. Redaction should then fail such a page rather than rewrite text other readers never see.

Today KorInflate::decompress returns a copy of its input whenever nothing decodes. So page 3 of the ContentAsExtractionReadsIt fixture, a /FlateDecode stream holding the plain "BT /F1 12 Tf 10 10 Td (Hello) Tj ET", comes out of get_page_content with "(Hello) Tj" in it. KorvanE_RedactPage then rewrites it as a TJ of spacing. The same fallback makes truncated or damaged Flate data come back as compressed noise rather than as the prefix it holds. This is what lets the raw bytes leak into extraction.

I am removing the fallback instead of special-casing "looks like operators". Sniffing for text would still disagree with zlib on other damaged input. What I want is one rule: bytes decoded up to the point of failure, empty when it fails at its first byte, and output stopped before the symbol that would pass the limit. An inflate call that also reports whether the final block completed and whether the limit stopped decoding keeps that information for callers, and decompress becomes its bytes alone. Predictor rows should stay whole up to a cut, while a complete stream still needs whole rows.

The inflate and decode_stream tests that expected raw copies back need new expectations: truncated data gives its prefix, non-deflate data gives nothing, and the wrong filter order gives nothing. For this test, page 3 moves into the failing group. Its content is empty, so redacting it throws runtime_error, and the forms map keeps its single entry, as for pages 0 to 2. I'll reword the comment to say that a stream whose filters decode nothing shows no text and fails the page.